Polling a device over TCP currently relies on a separate periodic timer thread. On each period it wakes to call OnPeriodTick, which then wakes the worker to send the next request. Every poll therefore wakes two threads, even though the worker is already sleeping and could keep the beat itself. The goal is for StartReading and StopReading to behave exactly as they do now, with the same period, the reading-state event and the first tick one period after start, while each poll wakes one thread fewer. This matters because polling runs constantly on many links.

Right now StartReading swaps FPeriodTimerId under FTimerLock, stops any old timer, and starts a periodic FTimers timer of max(1, period) ms whose callback calls OnPeriodTick, which runs SendNextState. StopReading clears the id and stops the timer, returning early if no timer was running. The worker meanwhile idles in FShared.wake.Wait(seen) until it is notified. So on every tick the timer thread wakes, and then the worker wakes.

I want the worker to own the beat, so I'm replacing FPeriodTimerId with an atomic FPollPeriod (0 means off) and passing it to the worker through TWorkerShared. The worker checks it before each idle wait. When the period changes, it schedules the first tick one period out. When the tick is due, it raises FonPeriodTick, which I bind to OnPeriodTick in BindWorker. It then waits for at most the time left until the next tick. If a long exchange overran the schedule, the next tick resets to now rather than firing a burst of catch-up ticks. For the timed wait, TWakeSignal::Wait needs a timeout, so I'm adding a futex timespec. A spurious return only brings the next check forward. StartReading and StopReading notify FWake so the worker picks up the new period right away. StopReading's early return now keys on the previous FPollPeriod being 0, which matches the old "no timer" check. I'm keeping the FClosing check in StartReading.

One edge case: restarting with the same period does not reset the phase, because the worker only resets its schedule when the period value changes. Ticks also only happen between exchanges and while the worker thread exists, so any code that polled while no worker was running needs a look. Tests should check that the first tick comes about one period after StartReading, that ticks stop after StopReading, that a period change takes effect promptly, and that there is no burst of ticks after a slow exchange.